Several lines in the CLI sources and their tests run past the project's column limit or sit in a layout the formatter would not produce. Examples are the `--at` refusal in the send command and the JSON reply from resend when nothing is left to send. The code should match what clang-format produces so that later formatting runs show no noise and reviews stay readable. Behaviour must not change.

Right now `RunSendCommand` refuses a bad `--at` value with one long `Refuse(...)` call. The call carries the usage message, `CliExit::Usage` and `CliError::Usage`, and the line runs past the column limit. In `RunResendCommand`, the informational branch prints a `QJsonObject` literal holding a null `recordId` and the refusal text as `message`, and that also sits on one over-long line. The same kind of drift shows up in the other CLI files and tests: long option lists, long initializer lists, aligned trailing comments, and the stats key table. A formatter pass over the project probably caught these.

I'll only rewrap. I'll break at argument and brace boundaries the way the formatter would, and keep every string, exit code and key unchanged. I'm not renaming or restructuring anything, so the output stays byte-for-byte the same. No new test is needed. The existing CLI JSON test covers "resend with nothing left" expecting `message`, and it should keep passing as it is, which confirms nothing changed in behaviour.